Several test suites each grow their own pseudo-random fixture tree: the scan strategy tests, the duplicate finder tests and the parallel tree listing tests. Each has its own folder names, lengths, decoys, links and FIFO, so a fix or an added edge case lands in one copy and not the others. I want the scan strategy comparison to build its home folder the same way the other suites build theirs, while still covering the same awkward cases. The suite also has to keep up with the scanner and hashing interfaces as they move. Finally, one cancellation test can fail by chance under the parallel strategy, and it should be reliable.

Today `buildHome` carries a generator of its own. It seeds an `mt19937` with 2024 and picks folders under nine tops, including Library, .hidden and Projects, with names that sort differently by bytes and by path strings. It places 3,000 files, chosen as new content, copies or one-byte decoys, with lengths at the hasher's read edges. It then adds four sparse huge files sized from `ParallelDuplicateHasher::hashEachFromLength + 3`, empty files, a hard link made with `::link`, symlinks and a FIFO made with `::mkfifo`. The duplicate finder tests and the parallel listing tests hold near copies of the same idea, each with slightly different choices. That is the duplication I want gone.

I'll hand the work to the shared builder in the test support code, which the other two suites are also moving to. This file only states what differs: seed 2024, 3,000 files, and a sparse length of `hashEachFromLength + 3`. I could keep the local generator and only fix the constant, but then the three trees keep drifting apart. The shared builder should give the same kinds of entries: read-edge lengths, copies, decoys, empties, hard links, links, a FIFO and large sparse copies. I'll rewrite the comment above `buildHome` to list those kinds and drop the detail about exact byte offsets, since this file no longer decides them. With the generator gone, the `sys/stat.h`, `unistd.h` and `<random>` includes and the `makeDirectory` and `makeSymlink` usings go too. The threshold constant now comes from the duplicate search header, not from the parallel hasher's class.

One edge case is the file directly in home. It used to hold `contents.front()`, a copy of generated content, but the shared builder does not hand its contents back. So I'll write a short fixed string to "loose file". It is still a file outside every content folder, which is what the scan has to skip or handle the same way under both strategies. It is simply no longer byte-equal to a tree file.

The `Scanners` fixture builds the serial and parallel scanners with `home` as the first argument. The scanner constructor no longer takes that argument, so both lines drop it and keep the file system, environment, defaults, trash, log and strategy. How the scanner now finds home needs a look at its callers, but this fixture only has to match the new signature.

The cancellation test `FoldersMetBeforeTheNextCheckpointAreVisitedInFull...` has a real race. Its `LargeFileListedHandler`, with threshold 1'000, both calls `stop.request_stop()` and counts down `listingAtZ`. Under the parallel strategy the listing runs on other threads, so the stop can arrive before the walk has looked at its first root. The walk then correctly visits nothing, and the test fails for a reason that is not a bug. The fix is to let only the visit cancel: the listing handler just counts down the latch, and the visit side keeps the stop. I'll put a comment on the handler saying why, so nobody puts the stop back.

As for tests, the serial-versus-parallel comparison over `buildHome` still has to agree on the generated tree, now built by the shared code, including the sparse files hashed while the walk goes on. The cancellation test should pass for both strategies every time, since a stop can no longer come before the first root. I'll run the duplicate finder and listing suites as well, because they now depend on the same builder and a change there reaches all three.